The fake HTTP test server can only answer a target with one fixed reply, and it cannot send a body that breaks off partway. Tests that need a truncated body currently use the raw request capture helper, which can only answer everything with one body. That is clumsy: the meta feed test ends up breaking both files instead of just one. I want the fake server to do two things. It should be able to send a body that stops early after the full length was announced. It should also be able to give a target a series of replies, one per request, with the last one repeating.

Right now the fake server keeps a map from target to a single FakeHttpReply, and answer() copies that reply out under the lock. It then waits until the server stops if never_answer is set, or sets status, headers and body. There is no per-target state, so a target cannot answer differently on a second request. There is also no way to state a length and then send less. The raw capture helper carried a sent_bytes knob for exactly that, and two tests lean on it: the meta feed truncation test and the client's broken-body test. With that helper, every file the meta feed fetches is cut, so the test cannot check that only one file fails.

I'll store a small Sequence per target: the vector of replies and a served counter. answer() picks the reply at the smaller of served and size minus one, then increments served, so the last reply repeats. reply() becomes a one-element reply_sequence(). An empty sequence would make size minus one wrap around, so reply_sequence throws invalid_argument when it is empty. For the truncated body, a cut_short flag makes answer() install a content provider. The provider announces the full body length, writes the first half of the body and returns false. That return value ends the answer early and closes the connection, so the client sees a short body rather than a clean end. The 204/304 early return still comes before this, so those statuses never get a body.

With this in place, the raw capture helper's truncation knob can go, leaving it for header inspection only. The meta feed test can then cut only changelog.json, check that info stays default, and expect exactly one log line. The client tests should check that a cut body is reported as a body-stage failure, unlike a hung request or a bad scheme.